The warmth stage (oversampled drive) can only be set up from separate sample-rate, block-size and channel arguments, and it offers no way to clear its filter memory. So a transport stop or host reset lets stale oversampling state bleed into the next playback. It should take the same spec-style setup as the other stages and allow its filter memory to be cleared while keeping its amount.

Today `prepare` takes sampleRate, samplesPerBlock and numChannels. It builds a `juce::dsp::Oversampling` with at least one channel and `filterHalfBandPolyphaseIIR`, initialises it for at least one sample per block, resets the drive smoother over about 2 ms, and disables the stage. Nothing clears the half-band filters short of a full prepare. A full prepare also reallocates the oversampler, resets the drive ramp and sets `enabled` back to false, which is too heavy for a host reset. The surrounding stages (air EQ, cut filters, ducker, plate engine) are moving to `juce::dsp::ProcessSpec` with a matching `reset`, and the chain calls both on every stage, so this one must follow.

I'll read channels, block size and rate from the spec and keep the same `jmax(1, …)` clamps. The new `reset` only calls `oversampler->reset()`. It is guarded against a null oversampler in case it runs before prepare. It leaves drive and `enabled` alone, so the amount survives. A test should check that output is silent after reset, that the amount still applies after reset, and that calling reset before prepare does not crash.